When I key a resistor's bands into the decoder while the parts list is open, the list does nothing. It should select that value's row. If the list lacks that exact part, it should say so and name what the list has instead, such as another tolerance, the same bands read from the other end, or a nearby value. Then I can tell at once whether the part in my hand belongs to the bag.

Today the traffic goes one way only. Choosing a row in the list window emits resistorChosen from the currentRowChanged handler, and the decoder shows those bands. The decoder's entry never reaches the list. I give DecoderHooks a watchEntries hook so the controller can forward each entryChanged, with bandEntry().entered(), to the window. The window then needs a public method that looks the bands up in the model's groups and either selects the row or shows an explanatory line above the table. When no row matches, I clear the current index and the selection so that Space doesn't tick an unrelated value.

The trap is feedback. Selecting the row triggers currentRowChanged, which would push the bands back into the decoder and overwrite what the user typed, for example a tolerance band the list doesn't name. In the other direction, a row chosen in the list updates the decoder, which would echo back into the window. I guard each direction with a bool flag held by QScopedValueRollback. Choosing a row by hand also hides the message line. Tests should cover partial digits that match nothing, four versus five bands, a missing tolerance, a tolerance mismatch, a mirror twin, the nearest value, and the entry surviving a change of focus to the list.